A list item that holds an HTML block swallows the text after it. "-  a" followed by "    <td/>" and then "  b" turns "b" into a lazy continuation of the item, and a following "  1." can even open a new item. The same happens with "- <td/>" on the marker line followed by "x", and with a closed comment inside an item followed by "x". An HTML block leaves no paragraph open, so these lines belong to a paragraph after the list. The parser should end the list there and render them that way, which other HTML-aware readers also do.

`listItemEnd` tracks `closed`, which says whether the last line leaves no paragraph open for a lazy line. Today it only asks `closesParagraph` of each content line, or treats an indented-code line as closing. An HTML block line inside the item is not recognized, so `closed` stays false after "<td/>". Any less-indented line that follows is then taken as lazy paragraph text and keeps the list going. The fix is to follow the kind of HTML block open in the item's own content, from the marker line through the later content lines, and set `closed` while one is open.

I mean to keep a kind variable, set by `htmlBlockKind` when no block is open. Kinds 7 and up count only when no paragraph is open, because they cannot interrupt one; kinds 6 and below always count. For kinds 1 to 5 I look for the end marker on the same line: `findRawClosingTag` for kind 1, and for 2 to 5 the texts "-->", "?>", ">" and "]]>". When the end marker is found, the block ends and that line still counts as closed. That matters for the closed-comment case, where "-->" ends the block and "x" still must not be lazy. Kinds 6 and up end at a blank line, so the blank-line branch resets them. I skip this inside a fence, and only look when `renderer_.onHtmlBlock` is set, since otherwise HTML is not a block. A "<br/>" or "<br />" opening a line is a block of the tag alone, so nothing after it is HTML-block text; I exclude it rather than leave the kind open. This all fits in a small lambda so the marker line and the content lines share one path.

The tests should pin down three things. The "<td/>" under an item, followed by "  b" and "  1.", must give a paragraph after the list, with "1." opening no item. The block on the marker line followed by "x" must end the list. A closed comment followed by "x" must end the list too.